The process test that checks the server keeps serving until SIGTERM and then exits cleanly only logs in before sending the stop signal. That means the server may still be loading its dictionaries when it is stopped. The test should make sure shutdown is exercised against a fully loaded server.

Right now servesUntilSigtermAndThenExitsCleanly starts the child, reads the listening port, posts a demo login to /api/auth/email/login and checks for a 200. Then it sends SIGTERM. A login probably doesn't depend on the dictionaries, so the stop can arrive while they are still loading in the background. In that case the clean-exit check only covers a half-started server and misses the normal steady-state shutdown. A fixed sleep before the signal would be flaky, so I want a request that actually waits for the dictionaries. A translation fits that.

After login I'll pull the token from data.token in the response and post {"text": "apple"} to /api/translate/text with a Bearer header, expecting a 200. The login check becomes an ASSERT, because without a token the next step is meaningless. Loading may be slow, so I'll raise the client read timeout to 120 seconds. The SIGTERM and exit checks that follow stay as they are.